The manual page tarvelo(1) and each command's --help can disagree about options without anyone noticing. A command can gain or drop an option in its help while the manual's SYNOPSIS still lists the old set. An option can also go undescribed in the OPTIONS section. The help test already checks that each command describes itself and lists only the exit codes it can return. It never looks at the manual. I want the test suite to fail when a command's help and the manual page disagree on that command's options. It should also fail when the manual's SYNOPSIS has an entry for a command the help test doesn't know.

Today the Help test runs every command in its `commands` table with --help. It checks the description and that the listed exit codes are exactly the ones given in the table. It also checks that "tarvelo help COMMAND" prints the same text and that the general help names the command. Nothing reads tarvelo.1. The manual is kept by hand, so its option lists drift away from the real help output and no test catches it.

I need two parsers. The first reads the options out of a command's help. By the help's layout, options sit on their own lines, indented two blanks, and may carry "-h, " in front. So I match "^  (?:-h, )?(--[a-z][a-z-]*)" per line and collect the long names, leaving out --help because every command has it. I only parse the part of the output before `start`, which is where the exit-code section begins, so nothing in that listing can be mistaken for an option. The second parser reads the manual. I take it from TARVELO_MAN_DIR, which probably needs wiring in the build. First I undo roff's "\-" escapes. Then I track the current ".SH" section. In SYNOPSIS, an entry runs from ".B tarvelo COMMAND" to ".br". Every --option inside it belongs to that command, including the rest of the ".B" line once the command name is cut off. "--version" counts as a command because it has its own synopsis entry. In OPTIONS, the line right after each ".TP" is the tag, and the options on it are the described ones.

I could grep the whole manual for each option the help names. That would miss an option the manual gives to the wrong command, and it would miss a stale option the help no longer has. Comparing per-command sets with EXPECT_EQ catches both directions. The OPTIONS check is only one-way: every help option must be described. A shared OPTIONS section may describe options for several commands, so demanding the reverse there would be wrong.

There are edge cases. A command with no options must still appear in the synopsis map. Indexing `manual.synopsis[command]` on the ".B" line makes sure it does, so its empty set compares equal to an empty help set. A command missing from the manual shows up as an empty set that differs from its help's set, unless it truly has no options. After the loop I check that the synopsis map's size equals the number of commands in the table, so a manual entry for an unknown or removed command also fails. One thing still needs a look: indexing `manual.synopsis[command]` inside the loop inserts missing commands. Because of that, the size check only catches extra manual entries, not missing ones. Missing ones are caught by the per-command comparison.

The test gets a broader name, and `<map>` is included. The manual itself probably needs edits if it already disagrees with the help. What the test pins down is that, for each command, the help's options equal the manual's synopsis options and each is described under OPTIONS, and that the manual has no synopsis entries beyond the known commands.